Saving notes can write into the wrong memory. The notes save button always stores into whichever memory was last opened from the list. The display, though, can change without any memory being opened: a waveform file is opened, a bank load replaces the rows, or the start-up sample echo is shown. Saving notes then overwrites an unrelated bank memory without any warning. Notes should be stored only into the bank memory actually on display. When the display holds something that is not a bank memory, nothing should be stored and the status bar should say why.

Today the main window has several ways to change what is shown, and they don't agree. openMemory checks the row, loads it into recbuf, calls redraw, sets curmem and emits memoryOpened. The file opener's callback and other callers call redraw directly and leave curmem alone. showSampleEcho calls only display_pattern. cmdtxtsav_Click trusts m_module.curmem, so after a waveform import the notes of the displayed waveform land in whatever row was opened before. The root cause is that nothing records where the displayed record came from.

I want one entry point, showRecord(row), that every display change goes through. It takes a bank row from 0 to 199, or kNoRow for a record in recbuf that belongs to no bank memory. It loads the row only when the row is valid, runs display_pattern and display_setup, and stores the origin in m_shownRow. It sets curmem only for a real row. Any out-of-range value is treated as kNoRow rather than rejected, so the file opener can pass kNoRow. showSampleEcho keeps its pattern-only drawing but also resets m_shownRow to kNoRow. redraw goes away so nobody can change the display without stating its origin. memoryOpened becomes recordShown, which also fires for kNoRow, so listeners learn when the display stops being a memory. openMemory keeps its range check and delegates. cmdtxtsav_Click saves into m_shownRow and reports success ("Notes saved into Mem n"). If m_shownRow is kNoRow it stores nothing and shows a status message explaining why.

I also want to stop the window from maintaining the list for the module. Today refreshListItem and rebuildList are wired to memoryStored and bankReplaced, and startUp and the recovery restore call them by hand. Giving MemoryList the module lets it follow row changes itself, so those slots disappear and lstmem becomes a MemoryList. The double-click connection moves to its itemActivated. Callers and tests that used QListWidget item access need itemText, and the benchmark probably needs the module's renamed row signal. Notes are probably read through edits() now; I still need to check that against the notes widget.

Tests should pin down three things. First, saving notes right after a waveform file or with kNoRow leaves the bank unchanged and sets the status text. Second, opening a memory and saving changes exactly that row. Third, the list text follows receptions without the window's help.